The tree does not match the project's clang-format style, so a format check or a run of the formatter flags files that nobody meant to change. One test initialiser is on a single line well past the column limit. A brace-enclosed store literal is laid out one entry per line where the formatter packs it differently. Other files have unsorted includes and an unused using-declaration. The code should match what the formatter produces, with no change in behaviour, so that real edits are not buried in formatting noise.

In this test file, `kFreshHome` lists one key/value pair per line. The formatter wants the pairs packed two to a line and column-aligned, and leaves the trailing desktop-icons entry on its own line. The "UninstallLeavesNoPictureShown" case in `xfceCases()` is one long line. Its neighbours are already split with each member of the aggregate on its own line, so I split it the same way: name, store, expectation struct, then the `over(...)` call.

I am choosing to accept the formatter's output rather than hand-tune it or mark the region with clang-format off comments. The point is that a plain formatter run leaves this file alone from now on. The packed two-column store is a little harder to scan, but it holds the same seven entries in the same order, and the comment above it still describes them. Nothing semantic moves. The elsewhere edits are the same kind of cleanup: an include sorted, a long ternary wrapped, a dropped `using test::writeFile` that is probably unused (the build will tell). The existing tests should pass unchanged, and a clean run of the format check is what confirms it.